Launching the program with no arguments only prints the command-line usage text, because the graphical window is not started from the entry point yet. Running it bare should open the application window, with the LibreOffice server registered as it is for command-line use.

Today main hands any arguments to tabulo::RunCommandLine with a lambda that calls registerLibreOfficeServer. With no arguments it builds a fake argv holding argv[0] and "--help" and calls RunCommandLine with an empty callback, so the user only sees usage. A comment there marks this as the window's place until the window can be started. I call tabulo::RunWindow in that branch instead. I pass the real argc and argv, since a GUI toolkit usually wants them, and the same registration lambda, so the window can reach the LibreOffice server just like the command-line path. I keep the callback separate rather than calling registration in main, because the command-line path defers it too and probably only runs it when needed.

The header app/RunWindow.h, declaring RunWindow with that signature, still needs to be written, along with the function and its build wiring. A test should confirm that a bare launch no longer prints usage and that arguments still go to the command line.